Two of the planner's git steps, the listing of tracked files below the deployment folders and the reading of index marks, each repeat the same handling of a git run: turn a runner failure into a planner error, and when git exits non-zero, report a writer command failure whose text names both the repository and the work folder. This duplication makes it easy for the two to drift apart, and any further git step would copy the same lines again. Collapse this into one shared path, so that every such failure is reported the same way. Behaviour must not change.

Today `tracked_files` and `read_index_marks` each call `run_git` in the work folder and then repeat one block. If the run itself fails, they return `map_git_run_error` of the error. If `exit_code` is non-zero, they build a paths array holding the repository and work folder and return `writer_command_failed(git_failure_text(*result, paths))`. Only after that do they split the NUL-separated stdout. The two copies are identical, so the fix is to lift them into a small helper placed before `tracked_files`. I'll call it `run_writer_git`. It takes the runner, repository, work folder and arguments, and returns a `GitResult<GitOutput>` that either holds the successful output or the already-mapped error.

I could instead give `run_git` itself a mode that checks the exit code. But `run_git` probably has other callers that read a non-zero exit on purpose, or that report failures with other paths, so I'd rather leave it alone. A local helper keeps the exact error text these two callers produce today: both folders are named, and the same mapping functions are used. At the call sites, the helper's error is already the planner's error type, so each caller just forwards it with `std::unexpected(std::move(result.error()))`. On success, the helper moves the output out, and the stdout handling after it stays as it is.

In `tracked_files`, the call runs inside the batching loop that splits folders across several `ls-files` runs. Every batch still goes through the same check, so the first failing batch ends the loop as it does now. Tests should confirm that nothing changed. A runner that cannot start git should still give the mapped run error. A git run that exits non-zero should still give a writer command failure whose message names both the repository and the work folder, for both the tracked-files listing and the index-marks read. A clean run should still yield the same parsed set and marks.